The headless calculator writes its JSON through a small hand-written streaming writer. Callers have to emit keys and values in strict order, and a finished object cannot be passed around, merged into a larger document or inspected before it is written. The summary output, for example, can only come back as finished text. I want the JSON output built as ordinary documents that can be composed and handed between functions. The text written must stay exactly as it is today, byte for byte: same indentation and layout, and exact decimal figures such as 330.1333334, 0.1 or 950 printed exactly as written.

Today JsonWriter is a streaming writer. BeginObject/EndObject and BeginArray/EndArray keep a stack of levels. BeginValue adds the comma and the line break indented two blanks a level, and Key sets afterKey_ so that the next value follows on the same line. Numbers are int64_t, Currency through its exact form, or RawNumber digits pasted in as they are. JsonString escapes quotes, backslashes, \n, \r, \t and other control characters as \u00xx, after turning any non-UTF-8 text from Windows-1252 into UTF-8. Because everything goes straight to text, a function such as SummaryJson can only hand back a string. Nesting one document inside another means parsing it again or threading a writer through every call.

The obvious replacement is nlohmann::ordered_json, which keeps members in insertion order, and its dump(2) layout matches ours. The catch is numbers. nlohmann stores a decimal as a double, which cannot hold 0.1 or 330.1333334 exactly, and it writes a whole double as "250000.0". Converting Currency values to double would change the output. I need a value that carries the digit text through the document and gets written unquoted. Strings won't do, because they are real values in these documents. A binary value with its own subtype will, since the documents hold no other binaries. So ExactNumber wraps the digits, its Currency overload uses value.ToString(), and whole counts stay plain nlohmann integers.

Writing the text then needs my own walker instead of dump(). dump would print a binary as an object of its bytes and subtype, not as the number. The walker lays out objects and arrays as the old writer did: one member per line, "{}" and "[]" when empty. It writes keys and strings through JsonString, appends the tagged binary's bytes raw, and leaves true, false, null and integers to dump(). JsonString can now use nlohmann's own escaping with error_handler_t::replace, after the same Windows-1252 fallback. Whether its \u escapes are lowercase hex like ours still needs a check. JsonText leaves off the final line feed, so callers add it. Callers also have to change: the summary header gets SummaryObject returning Json alongside SummaryJson, and every other user of JsonWriter needs moving over and checking.

Tests should compare the exact output against today's golden text. Cases worth covering: nested empty objects and arrays, members kept in order, exact numbers such as "0.0125" and negative Currency values, whole integers without ".0", strings with quotes, control characters and Windows-1252 bytes, and a summary with devices.